Loading a fingerprint map (RF, magnetic or visual) fills ordinary heap containers, so every cell, and for RF every fingerprint's key buffer and entry list, is a separate heap allocation. A large map means many small allocations scattered through memory. When the map is replaced or dropped, each one is freed separately. Loaded cells should instead live together in a per-map region that is released in one piece. A failed reload must leave the previously loaded cells untouched. Matchers must keep scoring over the loaded cells as before.

Today each matcher's `load_map` calls `parse_file<std::vector<Cell>>` and moves the result into its `cells_` member. The JSON reader's array branch default-constructs `T out`, reserves `arr.size()` and decodes each item into it, so every vector and nested string uses the global heap. RfFingerprint holds a `std::string` of keys and a `std::vector<Entry>`, so each RF cell costs its own allocations on top of the outer vector.

I want cells to live in an arena owned by a store. The reader gets a `parse_file_into` that builds a fresh arena, opens a `cell_memory::Scope` on it, parses into a `std::pmr::vector<Cell>` and hands that arena to the store only on success. The array decoder needs to construct pmr containers with the thread's current resource; a small `make_container` that checks for a polymorphic allocator keeps plain `std::vector` decoding unchanged. Nested members such as RfFingerprint's `keys_` and `entries_` pick up `cell_memory::current()` in their default constructor, so they land in the same arena without the reader knowing about them. I prefer this to threading an allocator parameter through every `decode` overload, which would touch every decoder.

The edge case that matters is moving the parsed vector into `fresh->cells`. That is a pointer move only when both use the same resource; otherwise pmr move-assign copies element by element. Keeping the scope open across both steps should keep the resources equal. `set_cells` now copies a heap vector into the store, and the `cells()` and `entries()` accessors change type, so callers need a look. Tests should cover two things. A failed `load_map` must leave earlier cells in place. Decoded fingerprints must be allocated from the arena, compare equal to the heap-built ones, and give the same scoring results.